Files with names that are not UTF-8, such as those left by old Macs and Windows machines, cannot be rescued, revealed, previewed or thumbnailed when their path comes from the page. The page carries each such byte as the lone surrogate \udcXX. The command arguments should turn those back into the exact bytes on disk, so the right file is opened. A string that cannot stand for a real path should be refused with a clear fault naming the argument. Examples are a genuinely unpaired surrogate, byte surrogates that together spell a real character, or a NUL.

The page hands the shell JSON strings, and a filename is only bytes. For names that are valid UTF-8 nothing changes. For a byte like 0xFC in "Adressen für.fp5" written in Latin-1, the page can only carry it as a lone surrogate U+DCFC. As far as I can tell, the argument readers (read_rescue_args, read_reveal_args, read_snippet_args, read_thumbnail_args) decode strings as ordinary JSON text. So such a path either fails to parse or turns into something that names no file. The other work in the project points the same way. The GTK pickers answer these names by their bytes, and lossy_utf8 shows them with U+FFFD. The argument side is the missing piece.

I want one decoding rule for every path field: inputPath, exportDir, path, and each entry of paths. A surrogate in U+DC80–U+DCFF becomes the single byte it stands for. A proper surrogate pair becomes the 4-byte UTF-8 of its character, so "/\ud83d\ude00" reads as F0 9F 98 80. Any other surrogate on its own, whether high like U+D800 or low like U+DFFF outside the byte range, is refused as "a string with the unpaired surrogate U+XXXX". I considered just replacing bad surrogates with U+FFFD. That would silently aim the command at a different file, and the point is to reach the exact file.

The decoding must be one-to-one, or two page strings could name the same file. So if byte surrogates together form valid UTF-8, as \udcc3\udcbc does for "ü", I refuse them with "a string whose byte surrogates spell a character". The page would have sent the character itself. A run of bytes that stays invalid, such as \udcff\udcfe, or \udce4 followed by ASCII, is fine. NUL is refused in paths because no filename can hold it, and truncating at it would open "/x.fp5" instead of what was asked. Each fault keeps the existing "invalid value: …, expected a file path" form under the key's name. For paths the key is "paths", not an index.

Non-path strings such as phase should not gain the byte mapping. An unpaired surrogate there still gets the same surrogate message, but ends in "expected a string", so the reader must know whether a field is a path. I also need to check that decoding a path does not stop the later keys from being read. A well-formed byte-surrogate path followed by maxChars of -1 must still report the maxChars fault.

The tests should pin down each mapping on every command that takes a path: single bytes, several bytes in a row, a BMP-outside pair, and the thumbnail list. They should also pin down each refusal with its exact text and key: U+D800 and U+DFFF unpaired, spelled characters, NUL, a bad phase, a bad list entry. And they should check the case where a later fault is the one named.